Form fields drawn in HTML cells (EDIT, PASSWORD, MASK, COMBO) always get a white face but take the surrounding text colour for their value. Under a dark palette the value can become unreadable or clash with the face. Fields should look like a real edit under the widget's palette, and printed pages should stay white with black ink.

Right now frameBox hard-codes clWhite as the brush, and the field value is drawn with m_canvas.DrawText using whatever font colour the surrounding text left on the canvas. A grid with light text on a dark background therefore shows light text on a white box. Both the face and the ink need to come from one source, so they stay consistent. The natural source is the palette of the widget drawn for, its Base and Text roles. I'll add an optional QPalette pointer to THtmlDrawParams. When it is null, the renderer falls back to white and black. TExStringGrid fills it from its own palette. The print engine clears it, since paper is white whatever the screen uses. A small drawFieldText helper swaps the font colour and restores it afterwards, so the caller's ink survives.

The test should cover a dark palette, a light palette and no palette, for EDIT, PASSWORD and COMBO. It should check three things. First, the box interior is mostly the Base colour. Second, grey ink pixels nearer the Text lightness than the face lightness appear. Third, no pixel takes the surrounding yellow font colour, and the canvas font colour is yellow again after drawing.